The CLI's game-taking commands each load the catalogue and look up the named game in their own way. New commands such as export and import need the same lookup. They should all report a missing catalogue or unknown game with the same message and exit code, without repeating that code everywhere.

Today PolecenieDraws calls Katalog(k) and returns KodBladDanych when the catalogue is missing. It then calls ZnajdzGre on the first argument. If the game is unknown it writes "tarvomund-cli: no game … in <data dir>" to k.Bledy and returns KodBladUzycia. Only after that does it print TekstLosowan of the game. export and import will take a GAME argument too, and copying those eight lines into each would let the messages and codes drift apart. So I'm pulling the lookup into GraPolecenia(k, name). It returns a TGraPolecenia that carries a Kod and gives access to the game through Gra(). Each command then checks only that Kod is not KodSukces and passes it on.

The helper has to keep returning KodBladDanych for a catalogue that cannot be loaded and KodBladUzycia for an unknown game. It also has to write exactly the same error text. Gra() should probably only be called on success. A test should pin draws with an unknown game: the usage code, the "no game" message in the errors, and empty output. Existing draws output should stay byte-identical.